Encrypting or decrypting a file whose path is long fails even though the operating system handles the path fine. A selection somewhat over a few hundred bytes deep is refused with "文件路径名过长，请到路径名较短的地方进行操作！". The limit comes from the fixed-size record that requests travel in, not from the file system. Deep project folders and long, mixed Chinese and English file names are common, so users hit this often. Paths should be limited only by the system. A file about 1,000 bytes deep should encrypt into an envelope that openssl can open, and decrypt back byte for byte, including into equally deep folders.

Today a crypt request carries its items and recipients in fixed slots. Callers read plain `ItemCount` and `RecipientCount` fields. When a selected path is longer than an item slot, the program refuses it with `kPathTooLongText` instead of starting the job. The refusal suite demonstrates this with a folder only 240 bytes deep. So the limit is an artefact of how the request is packed, and it has nothing to do with what the file system allows.

The fix is to let a request carry paths of any length, as a longer request frame over the socket, and to expose the counts through `ItemCount()` and `RecipientCount()`. That means every caller and the request-catching test helpers switch to the accessor form. I prefer this to simply enlarging the slots: any fixed size just moves the same cliff, and it bloats every request. `kPathTooLongText` stays, but it should only fire when the system itself can't hold the result. For that reason the refusal case now builds a folder whose write probe still fits below PATH_MAX but whose output name does not. It also gets a longer source file name so the overflow comes from the output name. The requests test that used to expect a refusal for a roughly 300-byte path now expects the job to start.

I need a shared test helper that builds a folder down to a given byte length, so the CLI, pane and entry-point tests construct deep paths the same way. Edge cases I care about are these:
- The file name mixes CJK and ASCII, so the byte length matters rather than the character count.
- The output and plain folders are as deep as the source, so the write side is exercised as well as the read side.
- The content is several kilobytes, to rule out a path-length fix that only works for tiny payloads.

For the CLI test I want to pin down the full round trip:
- The source sits 960 bytes deep, with the file's full path asserted to be at least 1,000 bytes.
- `encrypt --out` goes into a 1,000-byte folder and must produce the name plus `.P7M` there.
- openssl extracts the key from alice's p12 and opens the envelope with `cms -decrypt` as DER, getting the exact content back.
- `decrypt --password-file` into another 1,000-byte folder restores the same bytes.

The test needs openssl, so it should be skipped where the program is missing.